The raw-bytes harness for the relay's front end claims to wire the handler the way main does, but it builds its own copy. That copy has already drifted: it skips the request counting that main wraps around the router, and it builds /notify without the shared fan-out state that main passes in. Inputs therefore exercise a handler that production never runs. Main and the harness should get the relay's handler from one shared place so they cannot drift apart again.

Today the harness's `Relay` constructor registers /health, /addClient and /notify on its own `Router`. It builds /notify as `notifyHandler(store, deliverAtOnce)` with no `FanoutShared`, so it probably takes the path where the handler owns bounds of its own. It then wraps the router as `logRequests(router.handler())`. Main instead builds `logRequests(countRequests(router, router.handler()))` and gives /notify its `fanouts`. The cause is that the wiring lives inline in main, and anything that wants "the relay as main runs it" has to copy it. I could patch the harness copy to match, but that only resets the drift. So I am moving main's wiring into one function under app/. It takes the router, the registry, the deliver callable and the `FanoutShared`, registers the three routes, and returns the counted, logged handler. Main and the harness both call it.

In the harness, `Relay` becomes four members: the store, a default-built `FanoutShared`, the router, and `handler`, which is initialised from that function. Declaration order matters here: store, fanouts and router have to come before `handler` so they exist when its initialiser runs. The router also has to outlive the handler, because counting holds onto it. Main additionally sets `fanouts.fromOwnDelivery` and reads limits from the environment. The harness leaves both at their defaults, and I still need to check that an empty `fromOwnDelivery` is tolerated on the /notify path. The includes for fanout_route, request_log, router and registry_routes drop out of the harness, and the header comment should say the handler comes from the shared function. The existing harness runs over the same inputs should keep passing. The point to pin down is that the harness now reaches the counting layer and the fan-out bounds.